Several test suites each carry their own copy of a temporary-folder helper, and of small shell helpers for running a command line and capturing its output. The copies differ: one falls back to /tmp when no folder can be made, others shell out to rm -rf for cleanup. The aim is one shared version that every suite uses. It should tidy up reliably and never point at a real system folder by mistake.

Today the raster test helpers define rtest::TempDir. It makes /tmp/qv_rasterXXXXXX, falls back to "/tmp" if mkdtemp fails, removes the folder by running rm -rf, and lists files with opendir/readdir. The transform test has its own struct. It ignores a null mkdtemp result (assigning it to a std::string), cleans up with std::system and a quoted rm -rf, and writes files through a file() method. The lasio helpers define sh() and capture() locally, and the compressed-fopen test defines sh() locally. I want a single TempDir in the shared test-support header. It takes a tag for the folder name and leaves path empty when mkdtemp fails, so nobody ends up working in, or deleting inside, /tmp itself. Cleanup uses std::filesystem::remove_all with an error_code, and only when path is non-empty. This avoids spawning a process in a destructor and avoids quoting trouble with odd names. Listing uses a directory_iterator and sorts by name, as before. Copying is deleted, so a copy can never remove the folder twice.

I keep operator/ and files() so the raster tests only need to rename rtest::TempDir to testfiles::TempDir("raster"). The transform test's file() becomes write(), which writes in binary mode and returns the full path. Names with spaces, like "my map.txt", must still work. sh and capture move into testrun.hpp, and the old sites switch to using-declarations. The existing tests are the check: the files() ordering, the removal at scope end, and map files whose names contain spaces.